The update command refuses a downloaded history that is well formed but holds fewer draws than the local file. A server that has rolled back or trimmed its history can never correct the local copy, and its settings file is skipped with it. What the update should accept is any download that looks like a complete history file, whatever its size compared to the local one. Error pages, 404s, cut-off files and stray lines must still be refused. A response whose body stops short of its announced length must also count as no response, even if it began with 200 OK.

Today `NetworkOnlineUpdate::download` fetches the file and gives up unless `response.completed` is true and the status is 200. It then calls `isPlausibleHistoryFile(response.body, localDraws(local))`, and `localDraws` opens the local file and counts its parsed History rows. A download with fewer rows is therefore refused. The downloads test encodes this: its "shorter" case serves a single-row history and expects the local file to stay as it was. It also expects Setting.ini never to be requested, because the settings follow only a history that was accepted.

I want the server to be the authority on content, and the plausibility check to judge only form. I am dropping the draw count from `isPlausibleHistoryFile` altogether. I am not loosening it to some margin, because any threshold would be an arbitrary guess about how far a legitimate server copy may shrink. It also forces the update to open and parse the local file on every history download, just to compare. Without the count, `localDraws` and its QFile include have no further use. The form check has to get stricter to make up for it: a history section with one good row followed by a stray line such as `<p>` should fail. That case goes into the scrape tests next to the existing cut-off, error-page and empty-section cases.

In this test file, "shorter" becomes "olderButValid" and is now expected to replace the local file. The assertion has to compare against the case's own `c.history` rather than always against `newer`, because the accepted body is no longer always the newer one. The settings-follow assertion already keys on `c.replaced`. With that case flipped, Setting.ini must now be fetched for it. The truncated case, `newer` minus its last seven bytes, stays rejected, since a cut-off last line is still a malformed file.

Because the size guard is gone, the only protection against a half-delivered file is the transport itself. So I want a test pinning that `platform::httpGet` treats a body shorter than its Content-Length as incomplete. The test uses a small QTcpServer that reads the request and answers with a 200 status, `Content-Length: 400`, and a short valid-looking settings body, then leaves the connection open. With a 500 ms timeout passed to `httpGet`, the response must have `completed` false and an empty body. The empty body matters as much as the flag: a caller that checks only the status must not find usable bytes. Whether `httpGet` already behaves this way still needs a look. If it doesn't, that gets fixed alongside.

One more thing: the page builders for the two scrape sources are duplicated here and in the scrape tests, with slightly different wrappers. I am moving the row builders into a shared support header under `fixtures`, as `firstSourceRow` and `secondSourceRow`. The page helpers in this file then just wrap those rows in html and table tags, so both test files produce the same markup.

The settings lookup in the online update reads `ReadString("Setting", key, 120)` inline. I am moving it onto the settings file object as `settingValue` so callers name the key and nothing else. That is a small tidy-up that does not change what the update reads.